Saving, "save as", rescue files and save-error reporting work only for the chord memo today. Another kind of file the app keeps needs exactly the same behaviour: saves retried after failure, errors reported the same way, and a rescue copy written beside the default memo when saving fails. That copy should be named after its own file and carry its own suffix, not the memo's name. The window should handle either kind of file the same way, so the two don't drift apart. The memo's current behaviour and rescue file names must stay as they are.

MemoKeeper is a plain QObject today, and everything a window relies on for saving lives on it. That covers the RetryFirstMs and RetryMaxMs constants, the Done and Rescued callback types, save, saveAs, rescue, saveError and the saveErrorChanged signal. RescueOutcome is a std::variant declared in the worker header. The cpp keeps SaveDelayMs in its anonymous namespace. rescuePath(when) only builds the default memo path plus ".rescued-" and a timestamp. None of this can serve a second kind of file without copying it.

I want one abstract QObject base, FileKeeper, that owns this common surface. It holds the retry constants, the Done and Rescued types and the saveErrorChanged signal. It also declares path, save, saveAs, rescue and saveError as virtual, plus a new bytes() that returns the file as it would be written now. The signal has to live in the base so a window can connect through a base pointer. A template or a duck-typed pair of classes would not give the window one type to hold. MemoKeeper then derives from it, marks those members override, and implements bytes() as memoFileBytes(m_memo.lines()). open(), memo() and slotChanged stay memo-specific. RescueOutcome moves to a header of its own so the base need not include the worker header. SaveDelayMs probably moves to the base along with any save scheduling, and I need to check what else in the cpp used it.

For rescue naming, I add a rescuePath overload taking a base name and a suffix, placed in the folder of the default memo. The old overload forwards with memo::SlotFileName and an empty suffix. The one edge I must verify is that SlotFileName really is the file name of defaultMemoPath(). If it is not, memo rescue files silently get a different name. Using QFileInfo::absolutePath also means the folder comes out absolute, which should match what defaultMemoPath already returns.

Tests should pin down several things. rescuePath(when) must give the same string as before. The new overload must place the base name, the timestamp and the suffix in that order, in the default memo's folder. MemoKeeper::bytes() must equal what a save writes. saveErrorChanged must still fire, and be receivable through a FileKeeper pointer, when a save starts failing and when it works again. Callers that named MemoKeeper::Done or MemoKeeper::RetryMaxMs should still compile through inheritance, but it's worth a look.